Saving a file rewrites its unchanged ranges as full data. A sparse source file therefore comes out of a save with its holes filled in, and may grow much larger on disk. Saved files should keep the holes of the original, including a hole at the very end, and keep the same logical size.

Today FileWriter::copy flushes its buffer, adds the length to m_size, and calls CopyRange from m_from to m_to. That reads and writes every byte, so the holes in the source turn into allocated zeros. Unchanged spans are what carry the sparseness, so I am sending copy through a sparse-aware variant. CopySparseRange uses SEEK_DATA and SEEK_HOLE on the source. For a hole it only moves the position of `to` forward, and for data it copies. When seeking yields no hole information it falls back to a plain CopyRange, and ENXIO means only a hole remains.

One edge case follows from this. If the copied range ends inside a hole, nothing is written past the last data, and the output file is too short. So I am adding finish(). It flushes, reads the current offset with lseek SEEK_CUR, compares it with fstat's st_size, and calls ftruncate up to that offset only when the file is shorter. A file that is already long enough is left as it is. Callers in the save path probably need to call finish() before syncing, and that still needs a look. A test should save a file with leading, middle and trailing holes, then check the content, the exact size, and that the trailing hole stays unallocated.